Importing a large territory plan is held back by reading its parcels and realty objects. Only one thread builds the item batches, and building a batch's objects takes longer than reading past it in the file, so the import often sits waiting for the next batch. I want the items read faster by using more than one thread. The import must still get the batches in file order and with the same block and section ends. Memory must stay bounded by the read-ahead limit. A failure in the items must surface exactly where a plain whole-file load would meet it. Stopping the stream must still stop every reader.

Today the stream runs two threads. One reads the frames. The other, ReadItems with a TItemReading, reads every parcel and realty object node into batches of up to kPlanBatchItems. It queues them in FQueue, and at most kPlanBatchesAhead of them can wait there. Take pops from that single queue, and FItemsEnded and FItemsError tell it when reading is over. The cost is in LoadFromXml building each node's objects, not in scanning the XML, so one item thread is the bottleneck.

Handing parsed nodes from one parser to worker threads would move XML node trees between threads. Each worker would also need its own run context and object pools, and putting results back in order would still be needed. I find it simpler to give each of kPlanItemReaders threads its own stream, parser and TRunContext, and let each go through the whole file. Batches are numbered through the file, and a reader builds only the batches whose number modulo the reader count matches its lane. It passes over the nodes of every other batch. That needs a parser call that skips what ReadNextChildNode would return without building it, so I add PassOverNextChildNode to TXMLSeqParser. It has to count text, CDATA, comments and instructions as nodes exactly as ReadNextChildNode does.

For every reader to agree on where batches start and end, a batch has to be measured in nodes, not in the built Count(). So I count nodes and close a batch at kPlanBatchItems, or at a section's end when any nodes remain. Only lane 0 hands on section and block ends. Wherever a batch belongs to another lane, lane 0 hands on a qElsewhere mark that names that lane. Each lane gets its own queue, batch count, end flag and error, kept in a TItemLane. Take follows lane 0's queue. On a mark, it waits for the named lane's next entry and only then drops the mark. If that lane ended with nothing queued, Take rethrows the lane's error, or returns false if the lane ended with no error, for example because the file changed in the meantime. The read-ahead limit is split evenly per lane, with a floor of one. Lane 0's marks do not count toward it, but lane 0 still blocks on its own batches, so its queue stays short.

Error order is the subtle part. When lane 1 fails on a bad node inside its batch, lane 0 has passed over that batch and keeps going. Take then reaches the mark and raises lane 1's error, after all the earlier batches and before any later ones. A cut file fails in every lane, and a cut in the only block means nothing is handed on, because the block is never completed.

Other things follow. The constructor may fail partway through starting threads. It must then set the stop flag, notify, and join the frame reader and any lanes that did start. The destructor joins all lanes. TPlanBatchRelease should let a batch go only once all lanes have ended, so I add an ItemsEnded helper. Stop checks stay inside the loop over nodes, for passed-over nodes too.

The tests should use a file with one block of four batches. For each batch, a bad ordinate in the middle of it should raise the same message as a whole-file load, with exactly that many batches taken first. A cut at the same place should raise the same message with nothing taken. A parser script test should check that a pass returns true for elements, text, comments, CDATA and instructions, and false at the closing tag, leaving the parser positioned so the following reads carry on correctly.